The best-scores table tests build a whole game board with recording seams only to check how a won round turns into a table entry. That check concerns the board rather than the table. The score-table test file should cover just the table's behaviour and build without the game board or its seams.

Right now one test, EntryOfAWonRoundTakesItsTimeFromTheLifeBar, constructs a CGameBoard in EDITION_WINDOWED with RecordingSeams. It sets the first DIFFICULTY_TABLE entry, a score of 726, maxCombo 3, life 0.75 and helpUsed, then checks that CScoreTable::EntryOfRound carries those fields over, stamps the date, and gives about 40 seconds from the life bar. This single test is why the file includes both GameBoard.h and RecordingSeams.h. The other tests, on ordering, ties, the sixth result, the file across runs, interrupted writes and corrupt files, only need ScoreTable, kvTrace and PackFolder.

I am taking the test out of this file and dropping the two includes, so the table tests no longer depend on the board. The coverage should not be lost. The life-bar-to-seconds conversion and the copying of the other fields probably belong in the game board's tests, with the same values and a 0.01 tolerance on the seconds. I still need to confirm where those tests live. I also need to check that nothing else in this file uses the board or the seams before removing the includes. Every other test here stays as it is.